When stored zips are made while the archiver is still running, each finished volume is copied into the first entry of its zip. The rest of the zip is only written later, in the zip stage. Until then every volume sits on disk twice, and each zip is reopened to be finished. I want each finished volume to go into its zip without a second copy. When the archiver's planned volume count already tells us what else belongs in that zip, the zip should be written whole at once, with the zip comment. Progress and the later checksum sizes must still be right once volumes have left the work folder.

Today VolumeLeads runs one worker thread over a queue of (index, volume path, zip path). For each entry it calls beginBeside, which copies the volume into a file beside the zip as a stored first entry. take(index) blocks while that index is still queued or being written. It then hands back the lead only if the volume's size and modification time still match what was recorded. The copy doubles the disk use of every volume. The zip is also left open-ended, so the pool has to add the small entries afterwards.

I want the worker to try takeBeside first. That call moves the volume itself beside the zip and shifts it in place into a stored entry, so nothing is copied. Only if it declines with a negative code do I fall back to beginBeside. The queue then carries a ZipPool::Job in place of a bare zip path. When the job has no failure and holds more than just the volume, I finish the zip there with finishBeside. That is why the constructor now takes the comment and sets it on the writer. Only a job that RipRun has prepared (finished < m_plannedVolumes) carries entries. The last volume, or any volume when no count was parsed, is only begun, as before.

Moving the file changes what can go wrong. Once a volume has been taken there is no original left to zip from. So a takeBeside or finishBeside failure after tookFile has to be remembered in Begun, with code and text, and reported by take. It cannot silently become "no lead". A failure from the copying path can still just drop the lead, because the pool can zip the untouched volume. The "volume changed" test also differs. For a taken volume, the archiver going back to it shows up as the path existing again. For a copied one, I keep the size and mtime comparison. In both cases I delete the beside file and return nothing.

A whole zip might be wrong if the planned count proves wrong, so the caller says whether it wants a whole one. Before finishing, I read the bytes after the CRC checkpoint and keep them with the checkpoint. reopen then truncates the file to that length, writes the tail back and restores the CRC, giving a zip holding only the first entry. If that fails for a taken volume I must report a read error, because the volume is gone.

take should also stop waiting on queued work. If its index is still pending I erase it and let the pool zip the untouched volume. I only wait on an index that is being written. stopBeginning clears the queue and waits for the worker to go idle. Because taken volumes leave the work folder, I record their sizes. takenSoFar feeds the progress sampling, and takenSize lets zipVolumes know checksum sizes without the file. RipRun needs to parse the planned count from the archiver's output, build jobs and use these sizes. volumeChanged and reopen dereference lead, so they may only run once a lead exists.

Tests should pin down several things. A taken volume leaves no original behind, and its zip comes out whole with the comment when a job has entries. take with wholeWanted false returns a lead cut back to one entry. A volume that reappears after being taken yields no lead. A failure after the move surfaces as an error and not a fallback. takenSoFar and takenSize report the moved sizes. And take on a still-queued index returns at once.